When the idle monitor goes a long time without polling, because the process stalled or the machine slept without the displays announcing it, that stretch is counted as active work if the user happens to be active at the polls on either side. An hour of an unannounced sleep can end up tracked as focus time. Any stretch without polls that is longer than the poll timer allows, and that reaches the idle threshold, should count as an absence from the last input seen before it. A jump in the wall clock alone should not create or lengthen an absence.

Today `poll` reads the idle seconds and the wall-clock time, then compares the new reading with the last sample. It reports an absence only when input arrived between the two readings and the previous reading had already reached the threshold. The absence is the previous idle plus the wall-clock seconds between the two samples. In every other case it says nothing about the time in between. This is deliberate for ordinary polls: when nobody measured the user at the threshold, we don't know when the input came, and adding the poll spacing would pause someone who never stopped.

That reasoning only holds while polls come roughly every interval. If the process stalls or the machine sleeps without the screens-slept path firing, two readings can be an hour apart. If the user touched the keyboard just before each one, both readings are small and the hour goes unreported. Nothing actually vouches for the user during that stretch. The wall clock is also the wrong ruler for the spacing: an NTP correction or a manual clock change would look like a long gap, or hide one. So I measure the spacing with the steady clock that `TrackerCore` already receives. `Sample` gets a `steadyMs` field, and the constructor takes a `SteadyClock&`. `AppModel` passes `services.steadyClock`, and the tests pass their fake clock for both parameters.

I'm moving the comparison into a helper, `reportAbsenceSince`, so `poll` stays readable. The helper computes the gap once, from steady time, clamped at zero. If the existing condition holds (input arrived and the previous reading was at the threshold), it begins the absence if needed and resumes, as before. Otherwise, if the spacing is at most twice the poll interval, the poll came on time, and the old "don't guess" rule stands. Past that, the stretch counts as an absence once the gap reaches the threshold. It begins unless the monitor is already idle, and it resumes only if the current reading is under the threshold. If the user is still away, a later poll ends the absence through the normal path. I chose twice the interval over some fixed number of seconds because real polls jitter by about a second. A single missed tick shouldn't turn into an absence, but anything beyond that is the timer failing, not the user.

The edge cases need care. A display sleep records a sample with the largest finite double as its idle. On wake, the first branch handles it, and since `m_isIdle` is already set there is no second begin, so an announced sleep is counted once. The sleep sample also needs `steadyMs` now, so `noteScreensSlept` must read the steady clock too. If the monitor was already idle before the stretch, with the previous reading over the threshold, the first branch wins and the absence starts at the original begin, not at the whole gap. A stretch shorter than the threshold reports nothing, even if it was longer than the timer allows.

The pruning of old samples still uses the wall-clock `date`, and I'm leaving that alone. That could make a large wall-clock jump discard history, which is probably harmless because only the last sample feeds this comparison.

Tests should pin down several cases: an hour without polls with input just before the next poll, or long before it, reports the full stretch and a resume. The user still away reports a begin only. Already idle before reports the original begin. A gap shorter than the threshold reports nothing. Exactly two intervals apart is still on time, while a moment past it counts. A wall-clock jump of an hour between normal polls reports nothing. In the tracker, an unannounced hour should cost only the wait for the resuming poll, and an announced one should cost nothing.